Pasting content that holds many ids sharing one prefix is very slow. Copying a whole page and pasting it beside itself, for example with thousands of ids like Button_0001 onward, stalls the UI thread for seconds. Each pasted id should still get a fresh, unused number, the same numbers as today, without the paste freezing the editor.

In RenewPastedIds, each candidate id is split at its last underscore into a prefix. A fresh number is then searched for starting at 1, formatting prefix_NNNN until neither document.GetElementById nor the taken set holds it. With thousands of ids of one prefix, every id searches again from 1 through all the numbers already taken or already in the document. The cost grows roughly quadratically, so a large paste blocks the UI thread for seconds.

I will keep a map from prefix to the next number to try. Each search starts there, and after finding a free number I advance past it. This is valid because every number below the stored value is already known to be taken, and numbers only become more taken during the call. So the results are exactly those of the full search, and gaps in the page's ids are still reused. The test should use a page holding ids 1 to 300 plus 302, and a fragment holding 1 to 300. It should expect the pasted ids to become 301 and then 303 onward, skipping the 302 the page already holds.